The game has no in-game help and no way to change its settings while playing. A player who wants to change speed, sound, easy mode, volumes, fullscreen or zoom has to leave the game. F1 should open a help overlay and F2 a settings overlay, and the game should stand still while either is open. The window's close button and Alt+F4 should ask the game before quitting. Input files also need to carry these actions so a recorded session replays exactly. That means new `TICK close` and `TICK setting speed|sound|easy VALUE` lines, and F1–F12 as key names.

Right now `DeliverKey` records every key when its `record` flag is set and passes it straight to the form, and `DeliverClick` does the same with clicks. Nothing sits between the player and the game. The replay loop in `DeliverReplay` only delivers events whose tick is at or before the current tick. The input parser knows only key, click and answer lines. `KeyNameOf` has no names for function keys, so 112–123 come out as bare numbers from the `%02d` fallback. `ParseKeyName` accepts only the plain number, not "F1".

The overlay state itself (open, cursor, key handling, drawing) belongs in its own small class that `BackendBase` holds as `overlay_`. In this file the work is routing. Every key goes to `overlay_.Key` first. If the overlay takes the key, it is not recorded. I record only the settings it changes, as `Setting` events through a new `DeliverSetting`, which calls `form.OnSetSetting`. I don't record the overlay keystrokes themselves, because what a keystroke means depends on the cursor and on machine-local values such as volumes. The resulting speed, sound or easy value is what the game actually depends on. Window-only items (volumes, fullscreen, zoom) go to a virtual `ApplyWindowChange`, which does nothing here and is never recorded. Clicks are dropped while an overlay is open, since it covers the item panel.

Closing gets a `RequestClose`. If the form is already closed, or a request is already being answered, it returns straight away; the `closing_` flag covers the second case. Otherwise it records a `Close` event and shuts any overlay. Then it sets `closing_`, asks `OnCloseQuery` (a missing handler means yes), and closes the form only on yes. The event is recorded before the question, so a replay asks the same question at the same point. `closing_` also feeds `GameHeld`, which the SDL side uses to freeze the clock during the dialog. `CurrentValues` builds the settings overlay's view from `OnGetSettings` plus a virtual `WindowValues`. The base version reports the desktop volumes and sets zoom and max zoom to `max(opt_.scale, 1)`.

Replay needs care. Time stands still while an overlay is open, so events recorded during that time share the tick at which it opened. A replayed key (for instance a hand-written F1 or F2) can open an overlay, and then later events can carry later ticks that only make sense after it closes. So while an overlay is open, the loop keeps delivering regardless of tick. If the replay runs out with an overlay still open in a headless run, nothing could ever close it and the game would stay held, so I close it there. `Reset` also closes the overlay so a fresh run starts clean. Replayed `Close` and `Setting` events go through `RequestClose` and `DeliverSetting` with recording on, so `--record` of a replay reproduces its input.

For the format, "F" followed by 1–12 maps to 111+n. This check runs before the plain-number fallback, and the size check keeps a lone "F" out. `setting` takes exactly four words. Speed goes through `ParseInt` and is rejected above 4. Sound and easy take on or off, and any other name is an error. Formatting uses a `kSettingNames` table indexed by the `GameSetting` value. That assumes the enum order is Speed, Sound, Easy, which I still need to check against its declaration.

Tests should cover these points:
- F1–F12 round-trip through `ParseKeyName` and `KeyNameOf`.
- `close` and `setting` lines round-trip through the parser and `FormatInputEvent`.
- The parser rejects speed 5, a sound value other than on/off, and an unknown setting name.
- A replayed F2 followed by later-tick events delivers them all while the overlay is open.
- Clicks are ignored while an overlay is open.
- A headless replay ending with an overlay open does not hang.
- A declined close records a `close` line and leaves the form running.